The program's --help output does not say what exit status it returns when a file cannot be saved at exit. Scripts that wrap the tool cannot tell that failure apart from others. The help text should document it as status 4, worded "4 a file could not be saved at exit".

The test file already runs the built binary through WENLOTKA_BINARY in the RecordsE2E fixture. Nothing there checks what --help prints about exit statuses. The program probably already exits with some distinct code when a save at exit fails, but users only learn that code by reading the source. The fix belongs in the usage text, wherever the help string is built. I still need to confirm that 4 is the code actually returned on that path, and that it does not clash with other listed codes.

For the test I keep it outside the fixture, as a plain TEST in its own anonymous namespace, because it needs no records state. It runs the binary with --help through popen, reads all output in fread chunks, and checks that pclose returns 0, so --help exits cleanly. It then searches for the exact phrase "4 a file could not be saved at exit". If the phrase is missing, it prints the full text so the failure is easy to diagnose.